Reading metadata from an RTF file whose information group holds deeply nested groups is extremely slow. A megabyte-sized file with a couple of hundred thousand nesting levels takes minutes. The title and other fields should still come out right, and the walk should take time roughly linear in the input.

Today ForEachRTFInfoEntry calls GroupEnd for every group that opens with a control word, before it hands the entry on. It uses that end to cut out the content. When take declines the entry, the walk moves only to word.end and continues inside the group. So each nested group is scanned to its closing brace once from every enclosing level, which is quadratic in the nesting depth. I want to compute the end only for groups that are actually used. The entry will hold the region, the position of the opening brace and the position past the word. It gets Content() and End() methods, and End caches GroupEnd in a mutable optional. The walker calls entry.End() only after take accepts the entry.

Content keeps its current boundaries. It drops a closing brace only if one is present, so a truncated group still runs to the end of the text. It returns an empty view when nothing comes after the word. The callers in TDocumentInfo::ReadRTFText that read entry.content have to switch to Content(). The test should nest a title group under 200000 "{\zz " levels inside info. It should check that the title decodes to "Deep".